In Form2, moving through the table list (ListView1) or the field list (ListView2) with the arrow keys changes the selection, but it does not run the click handler. The dependent list then keeps showing the old item's contents. Keyboard movement should act like a click.

Form2 connects ListView1 and ListView2 to QTreeWidget::itemClicked, so ListView1_Click and ListView2_Click run only on a mouse click. ReportList::keyPressEvent handles some keys itself and passes the rest to QTreeWidget::keyPressEvent. That moves the current item without any signal Form2 listens to. I'd rather not add a second Form2 connection to currentItemChanged, because that also fires on programmatic selection changes, and the handlers could then run when nothing was chosen. Instead I'll give ReportList one signal, itemChosen, declared in the class header. It fires on itemClicked, and in keyPressEvent only when the current item actually changes to a non-null item. That way a Down key on the last row does not re-run the handler. Form2 then connects both lists to itemChosen.

The test adds a second table, Customers, focuses ListView1 and sends Key_Down. It checks that Customers is selected. It also checks that one more message box appeared, showing that ListView1_Click ran, and pops that box before going on.